The register model has a single catch-all wait entry point. The hardware operations it shadows have distinct waits: display-sync waits, and a blitter wait that also covers the rotator and is told which unit to wait on. Callers cannot mirror a blitter or rotator wait call faithfully, because the one entry point takes no unit. Each wait should get its own entry point, and the blitter wait should accept the unit argument. All waits must still only read and record no register writes. The model source and its header also need to be brought into line with the project's formatter.

Today `RM_Wait(RegisterModel*)` returns 0 and touches nothing. The header comment says the sync waits and the blitter wait only read. That part is right: none of them should show up in `touched` or `blitterTouched`. The trouble is the shape of the call. One function stands in for several operations. The blitter wait in the real interface takes a unit selector, which can be the blitter or the rotator, and `RM_Wait` has no parameter to receive it. Anything that replays a call sequence against the model has to drop that argument or special-case it. It also has to collapse two different operations onto one name, which makes the mapping between operations and model functions harder to follow.

I'll split the function into two: a sync wait that takes only the model, and a hardware-blitter wait that takes the model plus a `uint32_t` unit. I considered keeping `RM_Wait` and giving it a defaulted unit parameter. That would still leave one name covering different operations, and every other model function is one-to-one with the operation it shadows, so separate names fit better. Both bodies stay trivial and return 0. The unit goes unnamed in the definition because the model has nothing to do with it. What matters is that it is accepted, not that it is interpreted.

The header comment needs to say that the blitter and rotator waits, as well as the sync waits, only read. The two new declarations replace the old one there. Every caller of `RM_Wait` has to move to one of the two new names. I still need to look at the test harness and any dispatch tables to find them all and pick the right replacement for each call site. A sync wait maps to the first function; a blitter or rotator wait maps to the second, with its unit passed through.

For edge cases: the unit value must not matter. Any value, including ones outside the units the hardware knows, should return 0 and write nothing. I won't add range checking or a bad-argument return here. The model doesn't validate it anywhere else, and inventing a rejection rule could make the model disagree with the operations it is checking.

While I'm in the file, I'll run the formatter over it and the header. Several spots are out of line with the column limit and the project's style: the long `osdLayout` palette-entry expression in `Latch16`, and the one-line if/else in `PutBit`. The nested ternaries for `lineBytes` in `RM_SetRGBStartAddress` and `corner` in `RM_HwBitBltRotate` become aligned chains. The sine lambda and the `cbA`/`crB` declarations in `RM_SetYUVSaturationAndHUE`, the `flags` expression in `RM_SetYUVVideoPlane`, and the `RM_HwBitBlt` parameter wrap all get re-wrapped. The header has comment alignment and the `RM_SetOSDPlane` declaration to fix. None of this changes evaluation order or values. The ternary chains keep the same conditions in the same order, and the fallbacks `3 * w` and `lastColumn` are unchanged.

A test should call both new waits on a fresh model, using several unit values for the blitter one. It should check that each returns 0 and that `touched` and `blitterTouched` are still empty afterwards. The existing tests for start-address odd-field computation, rotator corner selection, YUV plane flags and saturation/hue coefficients should pass unchanged, which confirms the reformatting is purely cosmetic.